When a save is started on a stream port in the middle of a live stream, the saved file begins wherever the next input block happens to start. The first pictures in it therefore refer to a key frame the file does not contain, and players show garbage or refuse the file until the next key frame arrives. A saved stream should begin exactly at the next key frame's start code and hold the raw input unchanged from there on. This must hold however the input is cut into blocks, even when a block boundary falls inside the start code.

Today inputData writes every block to p->save with a single fwrite as soon as a save is open. startSave only closes any previous file and sets the new one. Nothing looks at the content, so a save begun mid-stream starts with whatever bytes come next. Usually those are the middle of a picture or inter frames whose reference is missing from the file.

I want the save to wait, after startSave, until the four bytes 0, 0, 1, simmedia::kCodeKeyFrame appear. Writing starts at the first zero of that sequence. The hard part is that the blocks handed to inputData are arbitrary. A start code can be split across two or more calls, and a slow link may deliver bytes one at a time. So while waiting I keep the last three bytes of what has been seen in a small carry on the Port. On the next call I scan the carry and the new block together as one logical sequence, with an accessor that indexes into either part. If the code is not found, I keep the last up-to-three bytes as the new carry. That is enough, because a four-byte match that does not fit inside the new data must start in those bytes. If the code is found and begins inside the carry, I first write the carried tail from that point and then the whole block. Otherwise I skip into the block. From then on, writes are plain appends, as they are now. Keeping this in a helper apart from inputData leaves the splitter path untouched.

I could instead have the save start from the splitter's parsed frames. But the splitter consumes whole frames in place, and the file must be the raw input byte for byte. Scanning the raw bytes keeps that promise. startSave must set the waiting flag and clear the carry, including when it replaces an earlier save. Write errors in either fwrite still set kErrWrite. The header comment for startSave should also describe the new behaviour.

A test should start a save inside the first key frame of a two-loop stream. It should feed the stream so that a block ends just before the next key start code, inside it at each byte, and just after it, with the last few bytes arriving one at a time. The saved file must equal the stream from that start code to the end.